The simulated unit frames every reply the same way: CR LF, the command echoed, a blank, the parameter, then CR LF. Real units may frame replies differently. They can put a colon after the echo, drop the echo, send the line ends at the end, or use LF alone. We want the simulator to be able to produce these framings, chosen from the command line, so we can check that the programmer still reads them correctly.

Today UnitModel::execute always builds the reply as "\r\n" + command + ' ' + parameter + "\r\n". It passes the offset where the parameter starts to send, so faults can hit the parameter. traceLine always ends in "\r\n", and queueTraceLine hard-codes the 2 in line.size() - 2 when it tells send how long the payload is. I want a ReplyStyle in UnitOptions with a Standard default, so nothing changes unless someone asks. The other styles are Colon, NoEcho, Trailing and LfOnly. Each still keeps what the programmer relies on: two line feeds end a reply, and the parameter is the four characters after the first blank. That is why NoEcho keeps its leading blank and Colon uses ": " rather than a bare colon.

One small helper gives the line end for a style. The reply builder takes the parameter's start from the buffer length after the separator, so faults still land on the parameter in every style. The trace length passed to send has to subtract that same line end, not 2, or LfOnly would take the last hex digit for the line end. A parseReplyStyle function maps the command-line names, and the option parser rejects anything else with a clear message. Tests should give the programmer each framing and check that a verify passes. They should also check that a late reply to a different address is still refused.